Onlookers such as the monitor and test scenarios cannot follow a virtual module as it runs today. There is no way to be told when a motion step runs, when a packet is taken, or when the error or interrupt state changes, short of polling through the simulator API. Scenarios also cannot pause the clock, step it by hand, change the time scale on a running module, or make the next packet be lost. Wanted: observers that get called with the module's lock held wherever its state may change, plus clock control from outside. A module with no observer should cost nothing more than it does now.

Today the module's state changes in a few places. StepOnce runs one firmware step and then takes any held packet. SignalInterrupt places the debug register and delivers a pending interrupt, and every path that lets the firmware act ends with it. WakeForMotion starts the clock ticking when motion begins, unless the module is already ticking, uses the manual clock, or has nothing moving. None of these places tells anyone outside what happened. The one thing I can count on is that these are the choke points, so each needs a hook.

My plan is to keep a list of ModuleObserver pointers in Impl. StepOnce counts its steps in a new steps counter and calls ObserveStep after the firmware step. SignalInterrupt calls ObserveChanges, which compares the axis errors, the interrupt code and the macro run status with what was last reported. That needs fields for the last seen values, plus RememberSeen, so that an observer that joins late is told only of changes from then on. Both calls sit behind an observers.empty() check, so an unwatched module pays only that test. Hooks run with the lock held, so they get a ModuleView built from an owner back-pointer. The constructor sets that pointer under the lock. AxisNow, SnapshotNow, MacroRunNow and ClockNow are the lock-held readers shared by the view and the public API. I prefer diffing in SignalInterrupt over adding a callback at every place an error bit is set, because that is the single exit every action passes through.

For the clock, a paused flag has to stop motion everywhere. It has to be checked in WakeForMotion, in CatchUp, and in Run's accrual condition. Otherwise a poll or a packet would restart time behind the scenario's back. Pausing resets ticking and owed, so paused time is not made up afterwards. dropNextPacket lets a scenario lose one packet. The packet-taking code still needs a look to act on it and to call ObservePacket. StepFor's idle jump must also be turned off while anyone is watching, since observers expect every step.

Tests should pin down several things. An observer sees exactly one step callback per motion step, with the count matching Steps(). A change to the error or interrupt code is reported once and not again, and one that is already there when an observer joins is not reported at all. With the clock paused, a moving axis does not advance under a real-time clock, while StepClock still advances it. SetTimeScale rejects values that are not positive or are above 1000. A dropped packet is taken and never acted on.